The batch conversion's menu now offers an output format (plain items, flowing text, annotated, or ruby for a web page), tone sandhi and reading of proper names. But the batch forms file that remembers the menu between sessions only keeps tones, script, word-by-word segmentation and keeping non-Chinese characters. So after a restart these new choices fall back to their defaults. They should be saved and read back like the others.

The forms file is a plain name=value text. take_line splits each line at the equals sign, trims both sides and, for every key it knows, sets the matching field of ConversionOptions through set_if_known. That helper presumably leaves the field alone when the value doesn't parse. batch_forms_text writes the same keys back, one pair per line, under a comment header. Only tones, script, by_words and keep_non_chinese are handled today, while the format lives in forms.layout.format and sandhi and names live in forms.read, and none of them survives a restart. I'll add three keys, "format", "sandhi" and "names", in both places. The format goes through output_format_from_name and output_format_name, and the two flags go through the existing truth_from_name and truth_name. This keeps the file's shape and makes the reader and writer mirror each other. A separate settings mechanism would split the menu state in two.

Older files that lack the new keys simply leave the defaults in place. A garbled value should be ignored the same way, if set_if_known behaves as the other keys suggest. I need to check that output_format_from_name and output_format_name exist with the same optional-returning shape as the other name helpers. The round-trip test should save non-default values (sandhi and names on, Ruby format) and confirm they come back alongside the older fields.